Today the socket listing with evidence gives only the sockets and the processes whose descriptors could not be read. It does not say why each socket's holder is or isn't known. There is also no single call that reports each port's state with an explanation and notes. Callers must piece that together from several reads, and those reads can disagree with each other. What is wanted has two parts. First, a per-socket explanation alongside the evidence listing. Second, a way to ask for a list of ports and get back each port's state, explanation and notes from one consistent reading of the socket tables.

Right now `sockets` reads the table, raises if descriptors ran short, and builds the socket list. When evidence is asked for, it returns a pair: that list and the unreadable processes. That pair says nothing per socket, so a caller who wants to know why a holder is missing has to infer it. The stop path already reasons about holders, through something like `some_holder_unseen`. That reasoning sits in one place and can't be reused.

The core port code already provides `ports::evidence_of` for a table, `ports::read_port_statuses` for a port list, and `ports::explained` to attach texts. So I want the binding to call those and not build explanations itself. For evidence, I compute `evidence_of(table)` with the interpreter lock released. I turn it into a list with `table_results::evidence_list`. Then I return a triple instead of a pair. Python callers that unpack two items will break, so they probably need a look.

The new `statuses(ports)` entry binds one argument and converts it with `table_arguments::ports`. If the list is empty, it returns an empty status list built from a default `SocketTable`, which avoids a pointless read. Otherwise it runs the read and the explanation together, without the lock. I only call `explained` when `table.shortage` is zero, because explaining a short table would give misleading texts. The shortage is raised only after the lock is back, with the same message `sockets` uses. That keeps the error identical across both calls. Keeping the read and the explanation on one table is the point: the texts must describe exactly the sockets that were read.

Other places have to follow. The results file should take protocol and state names from the ports code rather than keep its own copies. Stop should build its before and after states through the same explanations. A test hook that builds a table from plain tuples lets tests drive this without real sockets. Tests should pin down several things: the empty-port case, the descriptor-shortage error, the evidence triple's shape, and `statuses` giving each port the same texts that stop reports.